Filtering "Messages Received" is far too slow when the mailbox holds many messages. Each message is handled on its own: the whole message is read, its index fields and every line are upper-cased again, each filter entry is searched for separately, and a match moves that one message straight away. With many matches the store is rewritten over and over. The pass should keep exactly today's results: which mailbox wins, the order of moved and kept messages, their text, flags and unread counts. It should do much less work per message, let the caller bound how long one step may run, and not lose moves already decided when a message cannot be read.

Today `Step` does one message per call. It checks whether mailbox 1 changed under the pass, using `expected_`, `LastKeptAt` and `Resynchronised`. Each of those reaches the store through `MessageValuesOf` and `MailBoxMessageCount`. It then reads the full message with `ReadMessageOf` and asks `Destination`. That builds an upper-cased "From To Subject" string and upper-cases every text line. It then walks every filter and every entry with `UpperMatches`, so the cost is entries times lines per message. A match means an immediate `MoveMessagesBetween(1, {n}, dest)`, so a mailbox of thousands of matches pays for thousands of separate moves. That is where the time goes.

I'll restructure `Step` around one `MailboxPair::Reader` on mailbox 1, opened once per step. It can give the count, records and raw text without reopening files. Inside a step I walk rows from `row_` and decide each message, stopping at whichever comes first: the end of the rows, a number out of range, the time budget the caller passes, or a single filter's batch reaching `kMessagesPerMoveCommit`. Decisions are gathered per filter and written out in `Commit`, one `MoveMessagesBetween` per filter. The alternative the code suggests, keeping one message per step but making each move cheaper, would still rewrite the store once per match, so batching is the real fix. Bounding a step by time rather than by message count keeps the idle callback coming regularly however slow the disk is.

Matching goes to a `FilterMatcher` built once from the filters' entries, in list order. It replaces the per-entry upper-casing, so the matcher probably owns the a-to-z case folding and has to keep the old rules. An empty entry never matches, and an entry must fall inside one line and never span a line break. `Destination` now returns a filter index, with `kNone` meaning keep. That is not a mailbox number with 0 meaning keep, and `Step` has to use it that way. To keep "first filter in the list wins", I search the index text first. If filter 0 hits there, nothing can beat it. Otherwise I search the text only for filters before the one the index named. The index string is reused in a member buffer, and so is the text buffer.

Batching changes numbering. While a step runs, the rows stay as they are, and the kept rows simply advance `row_`. At commit, each later filter's batch must be renumbered by the messages earlier batches already took out of mailbox 1. I keep a sorted list of gone numbers and subtract the count below each one. `expected_` becomes the count minus what was moved, so the existing resync logic still detects outside changes.

Failures need care. If a read throws partway, the decisions made before it should still be committed. I advance `taken_` and `row_`, set a `resync_` flag so the next step re-walks the kept list, then commit and rethrow. If a move itself fails midway, I can't know which numbers went, so I take the moved count from the drop in mailbox 1's count, set `resync_`, and rethrow. `LastKeptAt`, `ValuesAt` and `Resynchronised` switch to reading through the reader with the step's count. `Run` just forwards the time budget. On the store side, moving a large batch should not be quadratic, and `Distinct` and the renumbering in `MoveRecords` probably need a look.

A test should run about a hundred messages split between two filter mailboxes and kept ones. More than one batch should go to one mailbox and some messages should match both filters. It should run oldest-first and newest-first with an unbounded budget. It should then check the moved count, the number of steps, the exact order in each mailbox, each message's text and flag, and the unread counts.